The public-rating detail page keeps two lists under one table, teachers' ratings and students' ratings, and pages them by hand. It tracks a page index per tab, hand-rolls the pull-down and pull-up callbacks and ends the table's refresh indicators itself. Other list screens already page through the shared paging host. This one should too, with each tab keeping its own pages.

Switching tabs mid-load must not leave a spinner stuck or let one tab's reply end the other's pull. An empty page must keep the rows already shown while still updating the count.

Today the controller acts as the table's MyTableViewDelegate and implements PullRefreshData and TheDrop_downRefreshData itself. It keeps m_pageTeacherIndex and m_pageStudentIndex, and sendRatings(teacher) builds its request from pageIndex(teacher). requestRatings(teacher, reply) takes whatever comes back, with no ticket, so a stale answer for one tab can't be told apart from a current one. Ending the header or footer and restoring the minimum content height all run through tableviewRefresh, and that code reads the table's global flags, not the state of the tab that asked.

I want each tab to own a PagedListHost. I'll hold them in m_teacherPages and m_studentPages and build both through makePaging(teacher) in the constructor. Each host gets "ShowIndexNum" as its page-size key, pageSize, a sender that calls sendRatings(teacher, request), and the reachability check on both pulls. A rowsTaken connection calls takeRatings(teacher, first). pageIndex(teacher) then just reads the host, clamped to at least 1, because the host may report 0 before anything is held. I could instead keep one host and swap its rows on tab change. That would throw away the other tab's pages and tickets, so two hosts taking turns on one table fits better.

Taking turns needs the host to support it. detach has to become public. attach has to end the widget's indicators when the newly attached host isn't loading, so a header left spinning by the other tab stops. The rating screen also answers with empty pages that should leave rows alone while the count still changes. For that I'll add setKeepsRowsOnEmptyPage: the host keeps page 1 as well, records the page, ends refresh and emits rowsChanged without calling rowsTaken.

In the controller, I'll change requestRatings to carry the ticket. viewDidLoad attaches the teacher host and calls reload(false) on both, since the first load shows its own activity. Tab changes will need to detach one host and attach the other; changePingFenTable still needs checking for that. tableviewRefresh becomes afterPull(header, footer). A small PullsEnding helper snapshots IsHeaderRefresh and IsFooterRefresh before a reply is handled and compares them after. The min-height fix and hiding the header after a pull-up then happen only when this reply actually ended that pull.

The test should run two hosts on one table. Start a pull on the first, detach it mid-flight, attach the second, and check that the indicators go idle and a pull goes to the second host's sender only. Then reattach the first and deliver an empty answer to its pending ticket. It must keep its 20 rows, report page 1, show 20 rows, and leave every indicator idle.